A K2 packet header today is written and read by an object tied to an owning device. Writing it also fills in addresses, PNum and the key counter, and reading it uses the owner's addresses and truncates the caller's buffer. I want the header to be plain data that is built and parsed without a device, so the cipher, the simulator and the engine can share it.

TK2Header used to be a class. WriteHeader took its addresses, PNum and key counter from owner_ and cleared the address flags the owner kept off the wire. ReadHeader filled SenderAddress and ReceiverAddress from the owner and cleared the packet when it was truncated. The cipher declarations in this header forward-declare TK2Header as a class. Their comments say AppendEncryptedPayload works on "the header just written" and DecryptPayload on "the header just read", so both assume that stateful round trip. Now TK2Header is a struct with a const Build, a static WireFlags, and a free ParseK2Header that takes the addresses to assume when they are absent. So I change the forward declaration to struct. A mismatched class-key is probably harmless in practice, but it draws warnings. I also reword the comments to speak of the header being sent and the header parsed.

The signatures stay as they are, taking a const TK2Header&. Callers now set KeyCounter on the header before encrypting, as TSimDevice::Build does, and pass the full counter explicitly when decrypting. A test should run an encrypt/decrypt round trip through Build and ParseK2Header, with and without the addresses on the wire. It should check that the authentication code matches and that a modified header makes it fail.